Drawing a frame should not touch the heap once the game has loaded its pictures and fonts and each piece of text has been drawn once. Today nothing checks this. A stray per-frame allocation, whether a temporary string, a vector, or a lazily built texture rebuilt every frame, costs time on every frame and can cause hitches. I want a test that draws a typical frame many times: pictures, divided cells, rotation, alpha blending, bilinear filtering, lines, formatted text, input polling and the flip. It should fail if any of our own code allocates once the frame has warmed up.

Several paths in the image code build things on first use rather than at load time. `OpaqueTexture` decodes the file again and makes a second texture the first time a picture is drawn without transparency. Glyphs are probably rasterised the first time a string is seen. The textures themselves are created as RGBA32, and the opaque copy is made by forcing every alpha byte to 255. That layout probably does not match the screen, so the software renderer may convert or blend on slower paths. I also want the texture formats to follow the screen: ARGB8888 for pictures with alpha and XRGB8888 for opaque ones. To get there, `ReadPicture` swaps R and B after decoding, and `MakeTexture` takes a flag for which format to use. That makes the opaque copy's alpha rewrite unnecessary. While I'm in `LoadDivGraph`, I'll cap the cell count at a fixed maximum so an absurd request is rejected before anything is sized from it.

The test needs a way to count allocations. I'll add a small support header that starts and stops a counter. It probably hooks the global operator new, so it counts what our code asks for and not what SDL allocates internally, which matches "nothing of ours". The frame is a closure run twice to warm up: the first opaque `DrawGraph`, the font glyphs for "Score 1234", and any one-time setup all happen there. Then ten frames run under the counter, and I expect exactly zero.

The frame should cover the awkward cases as well as the plain ones. `DrawRectGraph` gets a negative source y so clipping is exercised, and `DrawLine` is drawn with thickness 3. Rotation goes through both `DrawRotaGraph` and `DrawRotaGraph2F`, the latter with flipping, and a divided cell changes every frame via `i % 4`. Alpha blend mode and bilinear mode are switched on and back. `DrawFormatStringToHandle` matters most, because formatting a string is an easy place for a hidden std::string to slip in.